The `keys` table of 22 `KeySpec` rows is one entry per line, with positions, sizes, labels and families lined up so the layout can be read and compared row by row. Running clang-format reflows these rows and makes them hard to read. Formatting should leave the table as written.

The anonymous namespace holds a `std::array<KeySpec, 22>` named `keys`. Each brace-initialised row packs about twenty fields: the button name, a member-function pointer such as `&Fpr::BBn_Action`, coordinates and sizes, flags, an `&App::` member, a value, a `KeyFamily` alias `F::Digit` or `F::Unit`, a word, and the matching static-text name and geometry. Many rows are longer than a typical column limit, so clang-format would wrap them wherever the limit falls. That breaks the one-row-per-key shape that makes the table easy to check.

Changing the global style options just for this table would affect the whole project, and splitting each initializer by hand would make it harder to read. So I'll add a `// clang-format off` line just before the `keys` declaration and a `// clang-format on` line after its closing `}};`, leaving `using F = KeyFamily;` and the namespace closer formatted as usual. The table's contents stay the same, so behaviour doesn't change. The check is that running clang-format leaves the rows untouched.